Editing a parsed XML tree needs to be trustworthy. A parsed document keeps its attribute values and text in buffers sized exactly to what was read. Setting a much longer value, a shorter one, or an empty one later must store it correctly, and serialisation must still be right.

Releasing a tree while the caller still holds nodes from it must also work at any depth. Every node the caller kept should end up with no parent but keep its own children. This must also hold when those nodes are later released in turn. Both cases need tests so regressions are caught.

The suite already has a test for a child kept by the caller that outlives its tree with no parent. That only pins down one kept node directly under the root. What matters here is any kept node at any depth. A kept node deeper down, say `b` under `a` via `select_single_node("a/b")`, must also come out with `get_parent_node()` returning null once the root is reset. So must a kept sibling subtree such as `a3`. Each must still report its own children, "c" and "b3". I also want the chain to hold one level further: take `c` from the detached `b`, release `b`, and `c` must report no parent rather than point at something freed. Whether the current release path walks the whole tree or only direct children is something I still need to check against the node implementation. The test should force the full walk either way.

The other gap is editing values that came from parsing. A parsed tree holds its texts in buffers of their exact size, so growing a one-character value to 1000 characters is the risky case. Shrinking it back, setting an attribute that was parsed empty (`e=''`), and clearing one to empty are the others. I'll run a sequence of `set_attribute` calls and read each value back with `get_attribute`. The same sequence goes through `set_text`/`get_text` for long, short and empty text.

At the end, `get_xml(false)` must give `<r k="" e="now set"><a id="1"/></r>`. That pins several things at once: an attribute set to empty stays present, attribute order is kept, cleared text vanishes, and the child element is untouched. Both tests only use the existing public interface, so no other code needs to change for them to compile.